With very large values, such as every hero at 65535 giving five-digit stats and longer totals, plan list cells and fitted labels can come out a fraction of a pixel too narrow, and the text gets clipped. Every cell and label should show its text whole at any value.

In fitColumns, CPlanListCtrl steps the font down in half-point steps and measures each cell with QFontMetrics::horizontalAdvance, adding padding to get a column's need. That integer advance is probably rounded from the real fractional width, so a long run of digits can measure a little shorter than it draws, and the column ends up just too narrow. I'll switch to QFontMetricsF and round the fractional advance up with std::ceil before adding padding, so the int widths stay whole pixels but are never short. Rounding up each cell, rather than adding a fixed extra pixel, keeps columns tight and is still always enough.

FontToFit gets the same fix: it compares the fractional advance against the width. The layout tests should also measure with QFontMetricsF, so they catch sub-pixel overflow that integer metrics hide. I also want a screenshot of the main window where every hero is checked and has 65535 stats, so five-digit values and long totals get checked visually.